brennickd speaks only plain HTTP. That is acceptable on loopback, but a shop that lets its tablets reach the service over the network sends pairing codes, tokens and payment answers in clear. It also gives browser pages that pair over https no matching address to talk to. The service should be able to serve HTTPS with a certificate and key the operator gives it, and the operator needs a simple `brennickd certificate` command that makes the shop's CA and this machine's certificate. Plain HTTP beyond loopback should stay possible only when asked for by name, with a clear warning at start. A reload should pick up a renewed certificate.

Today RunService builds http_io::ListenSettings from only the address, port, connection limit and read timeout, so every listener is plain TCP. Reload rereads the settings and swaps them into the SettingsHolder. The start log names the address, the Brennick version and the configuration, and nothing about the transport. The holder, not the listener, is where reloaded state lives, so that is where the TLS context should live as well. ReadServiceSettings will build it into ServiceSettings.tls from the cert and key files, and any failure there already refuses the settings.

For the listener, I give ListenSettings a callable that returns the current context rather than a fixed one. I set it to read holder.Get()->tls, so each new connection takes whatever context the last reload installed. A renewed certificate then takes effect without a restart, and open sessions keep the context they started with. I pass caFile from options.tlsCa so a plain request to the HTTPS port can still fetch the shop's CA. When tlsCert is empty, the callable stays null and caFile stays empty, which keeps plain HTTP.

Reload needs a guard. The scheme of a bound listener is fixed at its start. If a reload switched a listener from http to https or back, a page that paired under one scheme would find the other behind the same address. So when fresh.tlsCert.empty() differs from g_options.tlsCert.empty(), I refuse the reload, log why, keep the settings in use, and still notify READY=1 the way the earlier refusal does. When TLS stays on, I log that the certificate was reloaded, naming the file. Changing certificate files while TLS stays on is allowed and comes through the holder.

At start, with TLS on, I log the certificate path and, when http_io::CertificateExpiresIn can read it, the days of validity left (seconds divided by 86400). Without TLS on a non-loopback address, I emit a warning that tokens and answers travel in clear. That case is presumably only reachable with --insecure-http, which the option checks probably enforce. That needs a look.

main gains the certificate command, which runs before AskRunningService because it needs no running service. It builds a CertificateRequest from the folder, names, addresses and days options. The folder defaults to a tls folder inside platform::ServiceSettingsFolder(). Tests should pin several things. A reload that turns TLS on or off is refused and the old settings stay. A reload with a new certificate serves that certificate to new connections. A plain request to an HTTPS listener gets only /ca.pem or a refusal that names the https address. The certificate command writes into the default folder when --dir is absent.